With AFC on, a PSK receive channel that is copying a station cleanly can still wander off it. When a neighbour's idle shows up clearly within the AFC range, the channel moves to that idle. A BPSK sideband check can retune it while text is printing. A short dip in quality starts a search that may end on another signal. An operator reading a QSO should not lose it to a louder or idling neighbour. Once a station is being read, the channel should stay with it until the operator tunes again.

Today `process`, when AFC is on, calls `watchForIdle` whenever the slow quality reading is under `kCopiedWell` after `kSearchMinimum` samples. It also calls `checkSideband` every fourth block in BPSK. In `symbol`, 24 consecutive symbols with scaled quality below 0.3 set `searchWanted_`. None of this knows whether the decoded bits look like text. Quality alone is a poor judge here: a station under a neighbour's splatter can read low while still printing good characters. The channel then jumps to the neighbour's idle, or takes a sideband for a carrier.

The remedy I have in mind is to feed each bit from `letOut` into a text-likeness tracker, `text_`, after the settle masking, so that settling symbols count as idle. While it reports copying, the idle watch, the sideband check and the low-quality search all wait. Raising the quality thresholds would be the option the code suggests first, but it doesn't separate a faded station from noise. The decoded text does.

A second stage matters too. Noise reads as text for short stretches, so I keep a count, `copiedFor_`, of consecutive copying samples. Once it reaches `kHoldSamples` (ten seconds of samples), `home_` latches. After that, the idle watch and the sideband check stay off even in gaps where nothing reads as text, such as between overs. While the channel is home and copying, I record `nco_.frequency()` in `homeHz_`. The search that loss of signal still starts can then look for this station alone, though where the search uses `homeHz_` still needs a look. The low-quality search in `symbol` is blocked only by `text_.copying()`, not by `home_`. So a home channel that loses its station does still search.

The latch must clear. `setFrequency` resets `text_`, `home_` and `copiedFor_`, because the operator tuning again is the release. `setMode` resets `text_` too, since bits from the old mode mean nothing. `retune` is an internal move and leaves the hold in place. In `idleSearch`, a lone tone with noise where its partner should be is rejected when it is strong. When home, it is rejected at any strength, because beside a read station such a tone is a neighbour's idle. The comment in `watchForIdle` should also say that a copied station is never left.

Tests should cover three cases. First, a clean station with a neighbour idling inside the AFC range stays put, both while printing and after ten seconds with gaps. Second, a burst of text shorter than the hold doesn't latch. Third, `setFrequency` releases the hold, and with no text copied the channel still moves to a clear idle.